The header comments for the edit-parameter routines (SetPredefinedMemoryColor, the ReadEditPars and WriteEditPars families, CheckEditPars, ValidateEditPars) describe their results as bare numbers such as 0, -1, -2, -8 and -9. Callers are expected to compare results against the project's named status codes, and other headers are being reworded the same way. With bare numbers, readers have to translate each value by hand, and the docs can drift from the real codes. The comments should name the statuses in the same terms callers use, with no change to what any routine returns.

Today these declarations document their outcomes in raw integers. SetPredefinedMemoryColor gives -1 for a kind outside 0 .. 3. The base-block readers give 0 when everything was valid, -9 when fields were repaired, -8 when the length is not 2032 and -1 for a missing argument. The extension reader gives -8 when the length is not 56. The writers give -1 for too little capacity. CheckEditPars gives -1 for an out-of-range flag, brightness, contrast or defined bin and -2 for an unusable working space. ValidateEditPars gives 0 or -9. The code returns values, but a reader has to know which named status each number stands for. The neighbouring headers are moving to the kUi* names, so this file would otherwise be the odd one out.

I map strictly by value, using the same mapping as the other headers: 0 becomes kUiOk, -1 kUiErrArg, -2 kUiErrGeneral, -8 kUiErrFormat and -9 kUiErrUnsupported. One spot reads oddly. For the readers, -9 means "fields were repaired", and it now appears as kUiErrUnsupported. I still keep the value-based name. Inventing a different name, or rewording the meaning, would quietly suggest a behaviour change, and this is only a documentation pass. The prose around each code stays as it is: the repairs are logged, the base part falls back to its defaults on a bad length, the record is left untouched for a bad extension length, and the sharpen / noise block stays separate.

The longer names push several comments past the usual width, so I rewrap most of them. I keep every other detail exactly: 2032 and 56 bytes, gamma 0.1 .. 10, and kinds 0 .. 3. No declaration or signature changes. The names I use also have to be defined wherever these headers are read. That probably holds already, since other headers cite kUiErrSeek and kUiErrMemory, but the include path still needs a look.

Nothing here affects behaviour, so the useful test pins down the mapping itself. It should check that kUiOk, kUiErrArg, kUiErrGeneral, kUiErrFormat and kUiErrUnsupported equal 0, -1, -2, -8 and -9. It should also check that ReadEditPars with a wrong length returns kUiErrFormat, that CheckEditPars on a bad brightness returns kUiErrArg, and that ValidateEditPars on a record needing repair returns kUiErrUnsupported. Any existing tests that compare against literals should keep passing unchanged.